Each voxel in the light field keeps a single plane, so it loses which ways its surfaces face, whether it holds points, and which half-voxels are actually filled. Lighting that reads the field goes wrong near thin or two-sided geometry. The voxelisation should record this per voxel, and moving things should stay cheap to update.

Today LightField carries material, emission, occupancy at every level, distance and sun volumes. The still copies (StaticMaterial, StaticEmission, StaticSkip, StaticDistance) let a moving object cost only its own voxels. A voxel's material entry stores only one plane. I'll add a FacingVolume in R32UI that the voxelisation fills with atomic ors. Each fragment sets bits for its facing direction and position, for holding points, and for which of the eight half-voxels it lands in, so overlapping surfaces combine without ordering races. The field also needs a matching StaticFacing, because otherwise the still-versus-moving split would wipe the facings of static geometry whenever something moves.

Besides the header, the resources list needs "Facing" and "StillFacing" entries. The still-voxel pass must clear the facing volume, the copy pass must copy it both ways, and both detail passes must write it. It also has to be bound as an image and as the _LightFieldFacing sampler. There are no spare image units in the colour pass, so unit 7 goes to it there, taken from occupancy level 6, which nothing reads. That still needs confirming. A test should check that facing bits survive a moving object and reach the pixels.